When a file can't be read or written, or a folder can't be created during a copy or export, the message starts with English system text like "Cannot create file ... No such file or directory" before the Catalan cause. Users should see everything in Catalan: what failed (opening a file, creating a file, or creating a folder) and then why. A folder that already exists by that name should be explained too.

Today errorFichero takes a ready-made textoSistema that every caller builds itself, and it is always the English Qt-style "Cannot open file"/"Cannot create file" text followed by strerror. The Catalan cause from causaFallo goes on the next line, and detail() holds only that cause. So the English part is fixed at each call site. The copy code also reports a failed mkdir or rename of a folder as "Cannot create file". causaFallo has no reading for EEXIST, so a clash with an existing name falls back to the system's reason.

I'm having errorFichero build its own first line from the path and the operation: "No es pot obrir el fitxer" for Leer, "No es pot crear el fitxer" for Escribir. A separate errorCarpeta says "No es pot crear la carpeta" and uses the Escribir reading of the cause. Both share a small helper that appends the cause only when there is one, so errnum 0 gives just the first line. Keeping strerror in the first line would bring the English back, so I'm dropping it. I'm adding EEXIST to causaFallo. The callers in the atomic-file code and the folder copy and rename paths need updating. Tests should pin the exact texts for open-missing, create-on-full-disk, folder EACCES, folder EEXIST and no cause, and check that detail() equals everything after the first newline.